When a catalog update carries ARTICLE mode="delete" for a product that belongs to the loaded catalog but is not linked to any of its category nodes, the loader logs "Product … is not able to delete. It is not found." and the product stays in PRODUCT. An unlinked product is still the catalog's own product, so its delete should remove it. Only part numbers the catalog truly does not hold should get the not-found warning. Otherwise stale products pile up, and the log points to a missing product that is actually there.

The DeleteModes test loads bmecat-small.xml and links only NW-10001 and NW-10002 to a catalog node. It then applies an update that deletes NW-10001 and NW-20001, gives NW-10002 the unknown mode "odd" and leaves NW-10003 without a mode. Today the test expects "Product NW-20001 is not able to delete. It is not found." and expects NW-20001 to survive in PRODUCT. The delete path finds NW-10001 but misses NW-20001, which differs only in having no category link. So the lookup probably reaches products through the catalog's nodes and PRODUCTSBYCATEGORY, and a product with no link drops out.

The catalog insert already writes a supplier catalog id for each product it creates. I want the delete to find the product through that id, scoped to the current catalog, not through its category links. The lookup code itself suggests matching on PARTNUMBER alone, but that would be too loose: another catalog's product with the same part number could be deleted. Keying on the supplier catalog id keeps the delete confined to products this catalog created, whether or not they sit in a node. I still need to check that the not-found branch and any cleanup of PRODUCTSBYCATEGORY rows work when the product has no links at all.

Other edge cases have to hold. A part number the catalog never had still warns as not found. The article with mode "odd" is still skipped with its message. NW-10003 still counts as new, not as a delete carried over from the previous article, and the catalog commit still succeeds.

In the test I want a genuinely absent part number, NW-99999, as a further delete, so the not-found message stays covered. I will expect that message for NW-99999, expect that NW-20001 appears nowhere in the log, and expect PRODUCT to hold only NW-10002 and NW-10003. The link table should still list only NW-10002. I will also rewrite the comment on the unlinked product to say that it remains the catalog's own product, found through the supplier catalog id.